Some callers put secret material through the bit writer and want to wipe it afterwards, but the writer's buffer can grow and move while they write, leaving earlier copies behind. They need a way to set aside enough room beforehand so the bytes never move.

The writer keeps its output in the `bytes_` vector and lets it grow as bytes are appended. Each time the vector outgrows its capacity, it copies the bytes into a new block and frees the old one. The freed block is never cleared. A caller who wipes the final buffer therefore cannot reach the earlier copies, and nothing on the writer lets the caller choose the capacity in advance.

I will add a public `Reserve(std::size_t)` that forwards to `bytes_.reserve`. That keeps the existing construction and writing paths as they are and lets only the callers who care opt in. I considered a constructor taking a capacity, or an allocator that wipes on free, but both are heavier than this need. `std::size_t` needs `<cstddef>`.

The comment must make two limits clear. The count is the total byte count, not extra room beyond what is already written, and the partial byte that `Finish` appends counts toward it. Writing past the reserved size can still move the buffer.

A test should check two things. After reserving n bytes and writing up to n bytes, including the trailing partial byte, `data()` stays at the same address. The output should also be byte-identical to writing without reserving.